On PostgreSQL, filling a depot's count sheet is slow on a large ledger. The query reads every stock line to find the depot's receipts and issues up to the chosen date, and an INSERT ... SELECT never gets a parallel scan to soften that. The sheet should read only the depot's own lines, on PostgreSQL alone. Costing's in-place updates of prices and consumed quantities must not get slower, and SQLite must be left as it is.

Today the schema's Index carries a sqliteOnly flag, used by the two DEGER indexes on STOKHAREKET for the stock value. PostgreSQL gets no depot index on that table, so its count-sheet query, a single pass filtered by "GDEPO = ? OR CDEPO = ?" and grouped by STOKKODU, ends up scanning every line. I want two partial indexes for PostgreSQL only, (GDEPO, STOKKODU, TARIH, ADET) where GDEPO IS NOT NULL and the same on CDEPO. The query then reads receipts and issues from them separately as a UNION ALL. They must leave out FIYAT, TUTAR, KDVTUTAR and E_CIKAN so costing's rewrites stay HOT. That rules out reusing the DEGER indexes on PostgreSQL, since the GDEPO one holds FIYAT. SQLite doesn't need the new ones: it sums per card through the (stock, depot, date) indexes.

A boolean can't say "PostgreSQL only", so I'm replacing it with an IndexEngine enum (Both, SqliteOnly, PostgresOnly). The DEGER entries become SqliteOnly. Index creation and the addIndexes migration have to filter through a helper, madeOn, instead of testing sqliteOnly. Older books (version 5) need a migration step that adds the ADET pair and copes with one of them existing already. The test should be data-driven. Each index pair appears on its own engine only, fresh or migrated, never on the other engine, and the migration tolerates an index that is already there.